The quenlit tests check only the exit status, the error text and the imported-cell lists. A run that damaged other files in the current or library project would still pass. The cell-status masking also hides whether an existing status line keeps its stamp. Several paths have no tests at all: a missing installation, the fatal checks in all-cells mode, prefixes of 32 characters, a dialogue offer the name rules refuse, and an unreadable is_macro. Nothing confirms that the library reader parses the list lines the tool writes. I want these behaviours tested.

Today `check` compares three things: the exit code, stderr after `expand`, and the three `quenlitlist` files joined by `lists()`. Nothing looks at the rest of either project, so a run that rewrote a library celllist or a stream would go unnoticed. Quenlit should only ever write the current project's imported-cell lists and its `.dmxdata`. I will snapshot every regular file under both project directories, except those four paths. I take the snapshot inside `World::run` just before the child starts, and compare it afterwards in `check`, in the fatal-check loop, in the roots-only test and in the status test. A small recursive walk with std::filesystem that maps each path to its content is enough. I pass an error_code, so a directory that has gone missing yields an empty map instead of throwing. Because an empty snapshot on both sides would make the comparison pass without testing anything, `check` also asserts that the snapshot taken before the run is not empty.

The status test has a weak spot. `stamps_masked` turns every ten-digit stamp into T, so the seeded `0000000001` and `0000000009` also turn into T. The expectations "b0 T 1 1" and "a T 1 1" therefore cannot tell a line kept as it was from one rewritten with a fresh stamp. I will only mask stamps whose first digit is not zero, since real times of this century are like that. The small stamps the test writes itself then stay visible, and the expectations say that existing lines are kept verbatim.

For more fatal coverage, the `Case` in `FatalChecksOfProjectsAndLists` gets a default argument vector, so the existing cases keep `-l %L a`. New cases can pass `-la %L` or `-ca %L`, and those arguments go through `expand` too. One new case removes the installation, and the expected text quotes its path through a new `%I` mark. I use `install.path()` unchanged there, not `canonical`, because the message probably echoes the environment value as given; that is worth a check when the case first runs. The other new cases cover all-cells mode: a projlist that doesn't list the library, and a library with no circuit celllist. In every one of these cases the untouched files must compare equal.

For the name length, the all-cells table gets a case with a 32-character prefix. It should be accepted as a prefix, then rejected once the cell name "a" is appended, with the same abort and the same lists as before. The dialogue table gets a defaulted prefix field, and one case offers that too-long name. The test checks that the tool reports it, asks for a local name again, and accepts "ok".

The status table needs a way to give b's is_macro specific content. Right now that depends on a substring of the case name, which is fragile. I will add a field that holds the content, where "/" means create a directory in its place. The directory should make the file unreadable, give the warning "can't read", and still write a type-3 line. I will fill the field for the existing no-known-mask case as well.

Last, the round-trip test only compares the text of the list. It has a doubled `$`. I also want to init the library on the installation, open the current project for reading, and fetch DM_META_IMPORTED for layout. The second entry must come back with local name "y" and the remote path with a single `$`, equal to `w.L`. After that I call `dmQuit`.